Committing a tray document edit writes new copies of its files next to the old ones. When the company folder's disk is nearly full, the edit only fails partway through. The user should be warned about a full disk before the edit starts, and no edit should begin when the user declines.

Right now TTrayEditCommands::CommitFirst just returns m_Documents.CommitCurrent(). Every edit command goes through it to write pending changes before acting, and nothing checks the free space of the session's current folder beforehand. The scan, rotate and image-processing paths are getting the same upfront room check, so this is the matching point for tray edit commands. A failure halfway through a write leaves the user with a vague error, and it may leave partial copies behind.

I'll put the DiskRoom::Ask check, using EditLead and ForEditOf on the current document's file name, in front of CommitCurrent and short-circuit with &&. A refusal then skips the commit entirely. I'm not putting the check inside CommitCurrent because the model shouldn't show dialogs, and the other gates already live in the callers. The file name is m_Documents.FileName(m_Documents.Current()). What happens when no document is current still needs a look. A test should pin down that a declined room check leaves the edit pending and writes nothing.